The watchlist matcher and the presence comparison both depend on the line-text module only for its keyed text hash and process-wide key. Hashing is a separate concern, so these modules should use it directly and not carry a dependency on line handling for it.

Right now Matcher hashes each lowered entry with lines::textHash against a key it holds as a pointer to lines::hashKey(). The constructor does this when it fills the open-addressed table, and isEntry does it on lookup once the sketch says the value may be held. Presence's keyed() and compare() use the same pair. I'm moving both to a keyed hash module: keyedhash::hash and keyedhash::processKey, with the member typed as keyedhash::Key. The header includes keyedhash.h. It keeps lines.h, because it probably still needs something else from there, but presence can drop that include.

Construction and lookup must use the same function and the same key. If only one of them moves, every lookup misses without any error. The lines-side hash may still have other callers, which I need to check. A test should insert entries, including duplicates that differ only in case, and confirm that isEntry still finds each lowered entry and rejects an entry that is not there.